Several writers create named new files through vb::saveFile, but some of them cannot report those files to a caller. These are the per-user key file made on first protect(), the text export, the version store's working copies and the script editor's saves. A caller that tracks such files, for example to remove leftovers after an interruption, never learns of them. Each of these writers should let a caller collect the files it creates.

Today loadKey(create) calls vb::saveFile with the path, the key, kSource, ExistingFile::Keep and mode 0600, and nothing else. When that write goes through a named new file, the caller has no way to hear about it. protect(clear) calls loadKey(true) in the same way. The real key file is created only on first use, and that first use happens inside some larger save, such as a report or settings file whose passwords are being sealed. That larger save probably keeps its own record of temporaries, and the key file's temporary is missing from that record. I'll add an optional vb::TemporaryFiles* to loadKey and to protect, default null, and pass it through to saveFile. The key is still zeroed and the exception rethrown if the save fails.

Threading the pointer as a parameter is better than a global registry, because callers that don't care keep compiling unchanged. Other places need the same plumbing: the header declaration with a forward declaration of vb::TemporaryFiles, PasswordMemo::protect and protectConnectionString, ReportToText and writePrivateFile via SaveFile::setTemporaryFiles, the Database constructor and Store for item copies, and the script editor's save. A test should create a key for the first time with a collector and check that the named new file was noted while it existed. It should also check that a second protect(), where the key already exists, writes nothing.